Calculating a race can quietly give a wrong or unstorable result. If the input files hold more pigeons or fanciers than the race can take, reading just stops and the race is calculated on part of the field. A count above what the race list's four-digit counters can hold would corrupt the stored list that other installations read. A race whose week does not exist for its date, or whose overnight closed period or release time makes no sense, is calculated anyway. Such races should be refused before anything is written, with a message that names the race and says what is wrong or how many were read.

Today ReadRaceInput stops at the fancier and pigeon limits and keeps what it has read. CalculateRace then evaluates that partial field and writes both the race list and the result file. Only unreadable inputs, damaged settings, a race file not read whole, and a race that is gone or altered get refused. Nothing checks the counters against the race list's four-digit columns. kMaxRacePigeons is 20000, so a race with between 10000 and 20000 pigeons is counted in full and then written into a column that cannot hold the number. The race's own fields are not checked either. A flight week past the last week the date allows is accepted. So is an overnight race whose closed period does not run over midnight, or whose release time is at or after the period's start. The night handling builds on those fields, so the ranking comes out wrong.

I want two checks that each return a reason, or "" when all is well, and CalculateRace refuses before saving when either returns one. RaceNotCalculable looks at the race alone. It compares the week against LastRaceWeekOn, and for races with nights it checks the closed period and the release time. CountsBeyondLimits looks at what was read. For pigeons, I keep kMaxRacePigeons as the cap on what is stored in memory, but ReadRaceInput counts every pigeon in pigeonsRead. That way the message can give the true number even past 20000, instead of a capped one. I could have had ReadRaceInput report the limit as the line where reading ended. That would show up as a reading error, though, and would not say that the race is simply too large. Because the two checks are separate functions, other callers can probably use them too. The pigeon count is checked before the fancier count, so a race over both limits reports the pigeons.

For the week, January is the edge case. A race read out in the new year can still carry a week of the year before, so the upper bound for January uses the previous year's last week, which is 53 or 54. A week below 1 is refused as well. The closed-period check only applies when nights is above 0, and it compares hours and minutes. The header comments on ReadRaceInput, on the pigeons member and on CalculateRace have to say all of this. The catalogue needs the new texts.

The tests should cover each kind of refusal: a closed period from 00:00 to 00:00, a release at 20:00 with the period starting at 20:00, week 54, and 10500 and 20001 pigeons. Each one should check the message, check that races.dat is unchanged, and check that no result file appears. The 20001 case shows that the count passes the in-memory cap. The unreadable-input case can move to the command tests.